Boards whose subsystem vendor is 0x1F3E should get LED mode 0x1000 on families 0 and 7 only. Nothing guards this today. A board whose subsystem identifier happens to be 0x1F3E, or a board of another family, must not get that mode. A mix-up between vendor and identifier would go unnoticed, and such a board would show the wrong LED behaviour.

The chip-settings code picks kw_LedMode during setup and gives 0x1000 to one subsystem vendor. No test decides whether it reads subsystem_vendor_id or subsystem_id, or which families qualify. The same kind of vendor/identifier confusion is being checked for the single-send-ring board, so I want this rule pinned the same way. Whether the present lookup reads the right field still needs a look. If the test shows it swapped, I fix the condition.

I add a table test next to the wake-speed and gigabit-disabled cases and reuse settings_board and SettingsBench. There are four rows. Devices 0x4670 and 0x4600 with subsystem vendor 0x1F3E expect 0x1000. Device 0x4670 with the chip's own vendor and subsystem 0x1F3E must not get 0x1000, which catches a swapped field. Device 0x4640 with vendor 0x1F3E must not get it either, which catches a family check that is too loose. In the positive rows the subsystem equals the device number, so a comparison against the device ID also fails. For the negative rows I only assert "not 0x1000", because their default LED mode belongs to other rules.